When an account gets new web mail, nothing in the main window shows it. The tray and presence icons only reflect unread chats, typing or presence. Clicking the icon does not take the user to the waiting mail either. A new-mail notice should show as a mail icon on the unified and per-account presence icons. Activating an icon should launch that account's waiting mail, so incoming mail is noticed and reachable in one click.

Today setPresenceIcon picks the unified icon from a fixed precedence. Unread chats come first, then typing accounts (when typing status is shown), then unavailable when there are no accounts, then presence. The per-account icons fall back from typing to the presence icon. Mail plays no part. I will slot a mail icon in after typing and before the unavailable and presence fallbacks, for both paths. It comes from mailIconPath, which takes nullptr for "any account" and a specific account for its own icon. It is empty when there is no notice, so the existing fallbacks are unchanged then. Unread and typing still win because they matter more in the moment.

In presenceIconActivated I will call launchWaitingMail(account) after the chat-opening loop and before the tray show/hide logic. Launching mail can run code that tears the window down, for example through a protocol call or profile change. So I will guard the call with a QPointer and return opened early if the window is gone. A test should check that a notice switches the icon and that activation clears it.